When a flight runs across midnight and the job's time window lies wholly after midnight (for example 00:00:01 to 00:00:21 on a flight from 23:59:58 to 00:00:22), the gridder still places the window on the data's first day. It then works on the wrong stretch of data, or none. It should instead take the window, and the advection centre time with it, to mean the day after, as the rays after midnight are. The program's end-to-end tests should also check both a window across midnight and a window after midnight on real midnight-crossing data, against the known storm.

The program cases in this test file cover midnight in two ways today. "flight across midnight" writes the short leg with its midnight crossing through test_support::write_sample_flight and uses the job's own window. "window across midnight" is weaker. It takes the ordinary flight, sets a 23:00 to 00:30 window, forces the centre time to 00:05:00, and checks only the printed times and the sum files. Because that flight never crosses midnight, the case checks the printed times and little else. Nothing at all covers a window that starts after midnight.

The reader counts its times from midnight of the day of the first data file, so the rays after midnight carry times past 86400. A job window of 00:00:01 to 00:00:21 becomes TSTART 1 and TEND 21, which ends before the first file starts. That window cannot be meant for the first day. It has to be read as the day after. Probably the search for the start time looks before the data and the run goes wrong from there. The centre time has the same problem: if it stays on the first day while the rays lie a day later, a day of storm motion would carry the rays 260 km off the grid.

I put the fix where the times are interpreted, not in the job file. The job format only holds clock times, so a user cannot write "tomorrow", and the program should infer it. The rule is that when the window's end is before the first file's start time, the window moves on by 86400 and the reader records that as a day offset. The reader moves its own centre time by the same amount, and it passes the offset out with each sweep so the summing loop in abcd moves TSTART, TEND and TCENTER to match. The printed STIME and ETIME stay on the user's scale, so the new case can expect 1.0 and 21.0 there. Tape input, an empty file list, or a first file whose time cannot be read from its name leave the window as it is.

The edge cases are two. A window across midnight already ends past 86400 and is not shifted. A window entirely before the data on the same day is caught as well, because the test is simply "ends before the first file starts". For the across-midnight case on the crossing flight, only the first ray lies before midnight, and the sweep in progress there is passed over. So every ray summed lies after midnight, and the centre time 00:00:10 must sit on the same day as those rays for the truth check to pass. That case still reports that the data ended before the window did, because the window runs to 00:30.

In this file I pull the job-editing step out of flight into a shared helper. I add a midnight_flight builder that writes the crossing leg and then applies an edit. I also add a window helper that sets both time_window and sweep_window, because the program reads line 3 and the sweep reader reads line 18, and they must agree. The across-midnight case moves onto the crossing flight, drops the forced centre time so the expected centre line becomes 00:00:10, expects the "ended before the end of the time window" warning, and switches to check_truth(true).

A new "window after midnight" case runs 00:00:01 to 00:00:21 on the crossing flight. It should pin the printed STIME, ETIME, TSTART and TEND as 1 and 21, the absence of the data-ended warning, and a gridded storm that matches the truth. Together with the reader-level test of day_offset, that covers both the reader's shift and the caller following it.